Screen reader users get very little from the editor. The text-box picture, the status bar, the Blocks and Strings lists and the text memos have no spoken names. On a line in the Strings list, the icon and red colour show whether the string is translated and what problems were found, but a screen reader cannot say any of this, because the details are only in a hover tooltip. A status panel that is cut short with an ellipsis is also read cut short. Each control should have a name, each line should describe its state and findings, and panels should be read in full.

Right now `LineModel::data` gives a marked row three things: an icon for `Qt::DecorationRole`, the mark's tip for `Qt::ToolTipRole`, and a dark red foreground when the mark is `kFindings` or `kFindingsMisspelled`. None of these reach an accessibility client as text. The tooltip appears only on hover, and the icon and colour are visual only. The accessible cell that Qt builds for a list row takes its description from `Qt::AccessibleDescriptionRole`. That role is the natural place for this text, so I will return the same `FromMessage(marks_[row].tip)` for it. That keeps the tooltip and the spoken description identical, and a test can check exactly that.

Because the data has a new role, the change notifications have to list it too. Both `setMark` and `setMarks` pick their role list from `shownChange`: the full set when the icon changes, and only the tooltip when it does not. I will add `Qt::AccessibleDescriptionRole` to both lists in both functions. Then a screen reader that caches a cell's description is told when a string's findings change.

The tricky part is `ListWidget::dataChanged`. It has a shortcut for a roles list of exactly `{Qt::ToolTipRole}` that does nothing, because a tooltip is read when it is shown. With my change that list is never emitted any more, so the shortcut has to match `{Qt::ToolTipRole, Qt::AccessibleDescriptionRole}`. Doing nothing is no longer right in every case, though. If an assistive client is listening, it should hear that the description changed. So I will make the shortcut apply only when `QAccessible::isActive()` is false, which is the same condition the next branch, the one that repaints a range of lines, already uses. When accessibility is active, the call falls through to the later branches. I still need to confirm that the final one passes it to `QListView::dataChanged`, which is what sends the accessibility update. Without a screen reader the cheap path stays as it is.

For the status bar, `StatusWidget::setFullText` stores the full text in `full_` and calls `setText` on the panel label. Other code then shortens the panel with an ellipsis when it does not fit, so a label's default accessible name, which comes from its text, would be the shortened text. Setting the accessible name to the full text in the same function keeps it up to date on every change. The other controls just need names set where they are built: "Text boxes" and "Status" on the main window, "Blocks" and "Strings" for the lists, and names for the translation editor and the two kana memos.

A test should check the accessible name of each of these controls by object name. For the Strings list, it should get the accessible table, take cells from it, and check that each cell's `Description` equals the row's tooltip. Row 0 should read "Translated", and a row with an overwide line should begin with "line 2". It should set a status panel to text too long to fit, check that the visible text differs, and check that the spoken name is the whole string.